When a peer sends its final bytes and closes right away, the data and the close can arrive together. Sometimes one of them is not reported to the host. Every connection should deliver its last data first and then its close event, so hosts never lose trailing messages or miss disconnects.

The networking layer (KRL_NetInit, the listen callbacks for data and events) has to handle a readable socket whose read yields the peer's last bytes and then end-of-stream in the same wakeup. My guess is that the I/O path handles one and drops the other. It might see the hangup and report the close without draining the buffered data, or deliver the data and never come back to notice the zero-length read. The right fix is to drain what is readable, hand it to the data callback, and only then raise the close event, in that order, for each connection. I need to check where the read loop decides a connection is finished.

To pin this down I want a test with many peers (50), using five I/O threads so several threads are involved. Each peer sends "bye" and closes immediately. The test waits until Closes() reaches the peer count, then checks that every connection in OpenOrder() recorded exactly "bye" as its data.